Calling xmlGroups::xmlDocument() or exclusions() writes persons, bookings and absences into the document, yet both are declared const and cast const away to do it. The signatures claim reading has no effect when it does. Callers, including the tests, should see honestly that reading the document changes the object. The const-cast should go, and both accessors should be non-const.

Right now xmlDocument() const does const_cast<xmlGroups *>(this) and calls writePersons, writeBookings and writeExclusions before returning *m_doc. exclusions() const casts the same way to call writeExclusions. The comments argue that this is no change to the object. But m_doc and m_exclusionsNode are its state, and the write functions do change it. I'd rather not mark the members mutable or keep the cast. Both hide a real mutation behind a const read. Dropping const from both accessors is the plain fix. I'll also rewrite the header comments: the document has persons, bookings and absences written in when it is read, and exclusions() writes only the exclusions.

Then every const caller has to change. In the test file, personLists takes const xmlGroups &, so it becomes a non-const reference. Work::person and Work::select are const members reaching into groups.xmlDocument(), so they lose const. The loop in rebuiltIndexesDecideAlike iterates const Work *, so it becomes Work *. Other callers elsewhere in the project probably need the same check. The existing tests, which compare the document XML and the person lists, should pass unchanged.